When the stored settings file is a symlink to a file that isn't valid settings, it is never kept aside. It just gets overwritten on save, and nobody is told. Invalid settings reached through a link should be kept beside the original as a copy of the link, like a regular file. Anything else that can't be kept should at least produce a message.

Today `keep_invalid_file` calls `lstat` on the path and returns `done()` early both when `lstat` fails and when the entry is not a regular file. Because `lstat` does not follow links, a symlink at the settings path reports `S_ISLNK`. That means it is treated like a FIFO or a folder and silently left alone. I will split the check. A failed `lstat` still means there is nothing there. A regular file or a link goes on to the rename. Renaming moves the link itself, not its target, so the target's contents stay untouched.

For anything else I print "lumoth: <path> could not be read (<why>)" to stderr before returning. Otherwise the reason would be lost. The header comment needs updating to say links are included. I'll add a test that the kept copy is still a symlink to the same target. It should also check that the target still reads "broken" and that the next save writes a regular file at the path.